The fake registry used in tests carries its own copies of two small routines that exist elsewhere. It has a private lowercasing wrapper that only forwards to the shared ASCII lowercasing helper. It also has an inline loop that packs a 32-bit value into the four little-endian bytes of a REG_DWORD. Anyone else who needs DWORD bytes, whether tests or production code writing registry values, has to write that loop again. The wanted outcome is one shared way to get a DWORD's registry bytes, with the fake registry relying on the common helpers rather than private copies, and with no change in behaviour.

Today FakeRegistry declares a private static Lower that only returns LowerAscii(text). AddKey, SetRaw, Get, OpenKey and the inline DenyWrite in the header all call it to make keys and value names case-insensitive. SetDwordValue builds a four-byte string by hand, low byte first, by shifting the value by 8*i and masking with 0xFF, then passes it to SetRaw with kRegDword. Nothing is broken. The wrapper is just indirection, and the byte packing is logic tied to the registry format that belongs next to the Registry interface, not inside a fake.

I'll delete Lower from both the class declaration and the definition, and call LowerAscii directly at every site. Because the header's inline DenyWrite now uses LowerAscii, the fake's header has to include the header that declares it, probably platform/paths.h. For the packing, I'll add an inline DwordBytes(uint32_t) in the header that defines Registry, with a comment that states the least-significant-first order. SetDwordValue then becomes a single SetRaw call. I could have turned it into a public static on FakeRegistry instead, but that would tie a format fact to the fake. Placing it beside the interface lets real implementations and other tests share it. The body is the same loop, so the byte order does not change.

This is pure refactoring, so the checks are about equivalence. A value such as 0x12345678 should still produce the bytes 0x78, 0x56, 0x34, 0x12. Zero and 0xFFFFFFFF should come out as four bytes each, with no sign-extension surprises from the char cast. Mixed-case keys and names passed to SetString, Get, DenyWrite and OpenKey should still match case-insensitively. I should also check for any other caller of FakeRegistry::Lower, for example another FakeRegistry member or a friend, because removing it would break the build.